The deep-directory benchmark that measures our creation against a peer has its own hand-rolled loop. It alternates which side goes first, times each call with steady_clock, reports our time, and builds the per_peer ratio. The other in-turns benchmarks do this same job through shared harness code. This copy should use the shared code too, so that every side-by-side comparison is timed, ordered and reported the same way, with one place to fix.

Today create_deep_against does everything itself. It makes two fresh deep paths per iteration and swaps which maker runs first on each pass, to cancel the drift that would otherwise push the ratio either way. It times each call with a local lambda and feeds only our time to SetIterationTime. Inside the timed loop it checks that both trees exist and removes them with rm -rf. At the end it sets per_peer from the two totals. I want to hand this to vesk::bench::in_turns, the helper the other turn-taking benchmarks probably use. It takes our work, the peer's work, and a preparation step. I still need to confirm that it alternates the order, reports our time as the iteration time and sets per_peer just as this loop did. Otherwise the counter silently disappears.

The awkward part is the cleanup. Work is split into callbacks, so removal can no longer sit after the timings in the loop body. I move it into a clear lambda and call it from the preparation step before the next pair of paths is made. The paths are captured by reference. clear returns early while ours_path is still empty, so the first preparation deletes nothing. The serial - 2 and serial - 1 names still point at the previous pair, because preparation bumps serial only after clearing. One more clear after in_turns removes the last pair and still reports a missing tree. A test should show that no deep directories are left behind and that per_peer is still reported.